The benchmark harness can time decodes of whole files, but it cannot time a decode of a file whose bytes arrive a piece at a time, the way a download or a stream would deliver them. That path in libjxl is different: the input stays open, the decoder asks for more repeatedly, and the caller has to hand back whatever it has not yet consumed. I want a job that runs this kind of decode, with the piece size, thread count and pool choice set on the command line. It should produce native samples so the timings can be compared with the existing jobs.

Today every decode job hands libjxl the complete file at once, so JXL_DEC_NEED_MORE_INPUT only ever means the file is broken. Nothing measures the cost of feeding input incrementally. That cost includes the repeated ProcessInput calls, the copying of leftover bytes, and any work the decoder redoes when a section is only partly available. Those costs are what a streaming consumer pays, and I want them timed alongside the other jobs.

I'll add a `chunked` job. It takes the input ID, a CHUNK size in bytes, and the same thread and pool words the other jobs parse through pool_words. It runs the usual event loop with BASIC_INFO and FULL_IMAGE subscribed. The output buffer is sized from the basic info, with colour channels plus one if there is alpha, sample_type(info), and native endianness, matching what the header comment promises. On NEED_MORE_INPUT, JxlDecoderReleaseInput returns how many trailing bytes were not consumed. I erase everything in my buffer before those bytes, append the next piece of at most CHUNK bytes from the file, and call JxlDecoderSetInput again.

I could simply point SetInput at growing prefixes of the file itself, with no copy. That is cheaper, but it is not what a real receiver does. A receiver cannot hand back bytes it has already dropped; it has to keep the unconsumed tail and append to it. I keep my own buffer so the copying is inside the timed call, as it would be in practice. std::min needs <algorithm>.

There are several edge cases. If the decoder asks for more input after the whole file has been fed, the file is truncated, and I throw Failure("truncated") rather than loop forever. The last piece may be shorter than CHUNK, which the min handles. A CHUNK of zero would append nothing, and left to itself the loop would keep asking for more without end. I still need to check whether word<size_t> rejects zero. If it does not, I should refuse a zero CHUNK when parsing. Any other status, including errors, becomes a Failure. At FULL_IMAGE I release the input before returning, so the decoder does not keep a pointer into a buffer that is about to be freed. The parser lambda captures the file by reference, as the existing jobs do, so the input bytes outlive the job.

For a test, a chunked decode of a still image should give the same pixels as the existing native whole-file decode at several piece sizes: one byte, a size that does not divide the file, and a size larger than the whole file. A file cut short should fail with "truncated" rather than hang. Animated inputs only yield the first frame here, because the loop returns at the first FULL_IMAGE. That is worth noting in use, since the job is meant for single images.